The packer takes every file below an included folder, including things that never belong in an application: .git/ and .svn/ folders, Thumbs.db, desktop.ini, .DS_Store and ~$* files. Users want these left out by default, with a way to pack everything anyway, and their own patterns to exclude more (--exclude, or exclude = in the description). The report should say what was left out.

Today ListTree walks the folder and returns every file plus the folders with no file below them. Errors for what cannot be listed, links to folders and odd entries go to the report. It has no notion of skipping anything, so filtering has to happen during the walk. Filtering afterwards would not do: an excluded .git folder would still be descended into, and a folder that holds only excluded files has to count as empty. So I give ListTree an Exclusions argument. It defaults to an empty Exclusions, so callers that don't care stay as they are. The planner builds one from !includeAll and the description's exclude patterns.

I record each left-out item as a LeftOut: its name below the root with backslashes, a trailing backslash for a folder, and whether a built-in rule or a user pattern caught it. A separate NoteLeftOut then reports this once per include root, so silent omissions stay visible. Tests should pin that an excluded folder is not walked, that folder names carry the trailing backslash, that the built-in/user split is right, that --include-all turns the built-ins off, and that a folder emptied by exclusion is still listed as an empty folder.